The library's single thread timer and the routine that kills it live in the reply-wait header on the class-driver channel. Other parts, such as the upload's read transaction, share that timer. They should reach it from a neutral shared place, not from a channel-specific wait module.

Today the reply-timer header declares TimerState with its pending_timer, the global timer_state and kill_pending_timer(). Its source file defines them. The comment on the state says the timer is shared by the driver waits and the upload's read transaction, one wait at a time. So anything that only wants to kill or check the timer has to include the class-driver reply-wait header. The library-state file shows this: it pulls in channel/reply_timer.h. I'll move the timer state and kill_pending_timer() into a common pending_timer header and source, keeping the names so callers don't need edits. The reply-wait header then includes that header, keeps only kbd_reply_timeout, the timer procedure and the deadline, and its header comment narrows to match.

The library-state file then includes common/pending_timer.h instead of reply_timer.h. I'm also moving interface_state and status includes to their new homes while I'm at it. Every other file that included reply_timer.h only for the timer needs checking and repointing. timeout_timer_proc still calls kill_pending_timer() through the new include. Behaviour must not change: killing with pending_timer at 0 stays a no-op, and a kill clears it. A test should confirm that the timer proc clears pending_timer and that a second kill does nothing.